When a moiety is added, modified or deleted in the moieties editor, or another database is read, open solutions only redraw. They keep their old molar masses, amounts and weighings, even though their formulas now mean something else. Open solutions, their composition windows and their recipes should take the new molar masses at once, and a solution whose numbers change should be marked modified.

Today DocumentManager::RedrawAll just asks every document to redraw, and DatabaseMenu::Changed and the database browser callback both call it. Redrawing does not recompute anything, so a component's stored molar mass, and the amount and mass derived from it, stay at the values from the old element table. To recompute, each document needs to know both the table its formulas were read with and the current one. A component can then decide whether its molar mass actually changed. So the manager keeps its own copy of the element table it last followed, initialised from app.Elements() in the constructor. On each call it compares that copy with the live table using SameEntries, which ignores leftover slots. If nothing differs it returns early. Otherwise it hands both tables to CSolvoDoc::FollowElementTable.

Documents whose masses changed are marked Edited and the rest only redraw. Afterwards the copy is updated. The first call has to happen right after StartDatabase, before any solution opens, so that the copy matches the table actually loaded. DatabaseMenu should also route focusChanged through Changed, so that closing the editor triggers following. A test should add a moiety, use it in a solution, change its mass in the editor, and check that the composition window, the recipe weighing and the modified flag all update.